Inserting numbers into lines only works on a whole text already loaded into memory. The insert operation takes the complete input and hands back a finished result. That keeps it out of line-by-line streaming, where the input's length is unknown and output is written as it is produced. Insert should take its lines from a source and write them to a sink, the way replace and update are being reworked. It should report how many lines it numbered. The existing whole-text entry point must keep giving the same result. Callers also need a way to check the insert fields up front, without starting a run.

Today `InsertRun` holds a `const LineText &` and builds an `OperationResult` in place. Its `LineBuilder` writes into `m_result.lines`. `run()` reserves space using `expectedSize()`, which estimates from the text size, the line count times a per-line allowance, and `LineText::kDefaultByteLimit`. It then calls `forEachLine` with a `piecesBreakLines` flag and handles each line as a `std::string_view`. Each numbered line bumps `m_result.count`. Everything assumes the whole input is present with a known size. That rules out running insert over a stream.

The shared loop is moving to a `LineSource`/`LineSink` model. `forEachLine` now pulls `SourceLine` values with `next()` and drops the breaks flag. After a `LastLine` outcome it copies the rest of the lines unchanged. It builds progress from `knownLineCount().value_or(0)`, so a stream reports 0% once. Replace and update are being rewritten the same way, and insert has to follow. I want insert to match them closely so the three stay easy to read side by side.

`InsertRun` will take a `LineSource &` and a `LineSink &`, and its builder will write to the sink. When the frame breaks lines, the run asks the sink to `countBreaksInText()` before the loop, since the loop no longer recounts. `numberLine` gets a `SourceLine`, works on its `text`, and passes `line.lineBreak` to `endLine`. That way each output line keeps its own break, which is probably why `SourceLine` carries it. Unchanged lines go through `appendUnchanged(line)` with the whole `SourceLine`. After a finished run I flush the sink and return the count as `std::int64_t`. A stopped run returns `nullopt` and does not flush. That matches the other two operations, though whether partial output should reach a stream sink on stop is worth a look. A new free function `insertLines` exposes this path. I drop `expectedSize()`, because reserving space is the collector's job now.

`runInsert` keeps its signature and delegates through `collectResult`, passing the input and a size hint. The hint is the text size plus line count times `addText.size() + 12`. That differs from the old hint, which used the frame's before and after sizes and capped at `kDefaultByteLimit`. Whether the cap still applies inside `collectResult` needs a check there. The hint only sizes a reservation, so the output should not change.

For validation up front I add `insertFieldsValid`. It builds an `InsertCounter` and an `InsertionPoint` and calls `requireZeroFill` on the zeros field. It catches `FieldError` and returns false. That needs `run_error.h`. The check relies on those constructors throwing on bad fields, as the run itself would. I should confirm that `requireZeroFill` is the same check the real run applies to zeros. If it is not, the up-front check could disagree with the run.

Tests should show that `runInsert` gives the same lines and count as before on ordinary text. They should cover a NoRepeat end, after which the remaining lines come through untouched with their original breaks. They should cover `resetAtBreak` on empty lines, and an add text whose frame contains line breaks, where the final line count must be right. They should also cover a stop request returning `nullopt`, a streamed source with no known count, and `insertFieldsValid` rejecting bad counter, point and zeros fields.